Tests across the suite check the "WARNING" message box by hand, each with three or four separate comparisons, and they check different things. Some check the title but not the icon, some the icon but not the title, and one checks only the count and the text. Every warning should be held to the same standard: exactly one box, the expected text, the WARNING title and the right icon. Then a gap in one test cannot hide a wrong box.

In the wholeOrNothing test, each fault case checks the dialog differently. The EAGAIN case compares the message count, the text and the "WARNING" title, but never the icon. The ReadFailsPartway case compares the count, the text and the Critical icon, but not the title. The failed-sync case checks only the count and the text. The same drift appears in the shaping tests, and the same checks are copied by hand in the form, print and output tests, and in the faults file's own helper. Copying the four lines by hand is what lets each test leave something out.

I'll use one shared check. It takes the message list, the expected text, the icon with Critical as the default, and a flag for matching part of the text instead of all of it. The three cases here then need only the text, so all of them now check the title and the icon too. This makes the EAGAIN and failed-sync cases stricter. I still need to confirm that the application really shows a Critical WARNING box on those paths; otherwise they need Exclamation passed in, as readOptions and emptyNameAborts do. The note "the failure, no confirmation" stays beside the call, because the single-message count is what proves no confirmation followed. Callers that match only part of the text, such as verifyFailure, the printer refusal and the system-description failures, pass the flag. Every other caller keeps an exact text match.